When the service refuses a save because the account is full (413), the save stays stuck until the user changes that same list or deletes something on this device. Room freed elsewhere is never noticed: another device, or a sync or save that leaves the account smaller. So the save can sit unsent indefinitely. A refused save should go out again once the account may have room, and also now and then after a long pause. Separately, signing out should stop the saves of that session cleanly. Their pending changes stay kept for that account, nothing more is sent, and a flush waiting on them finishes.

Today a 413 in noteOutcome sets accountFull_, unless a change's wait is already running, and returns. The only ways back are delayRequest, called for a change of the save's own, and roomMade after a local deletion. Nothing else clears the flag, and there is no timer. Room made by another device, or a list saved smaller, never triggers a resend. There is also no way to end a save's session: on sign-out its timer, failure streak, replies under way and noted changes all live on.

To decide when room may exist, I record what the account held at the moment of refusal, taking UserData::footprint into fullItems_ and fullBytes_. A static accountChanged, called after a save is taken and after a sync, resends every full save when the current footprint has fewer items or fewer bytes than that record. Either one shrinking may be enough for the service to accept. The footprint is computed lazily, only if some save is full, and nothing happens without current user data. Resending on every account change would just repeat the refusal.

Another device can free room without this process seeing it, so a 413 also starts a long timer. Its pause comes from retryPause over failures_, starting at kFullRetryMs (60 s) and doubling up to kMaxFullRetryMs (600 s). That is far gentler than the ordinary retry. A change already waiting keeps its own wait. doRequest clears accountFull_, so only the next reply decides whether the account is still full.

For sign-out, endSession takes the settled waiters, resets the save so replies under way are ignored, calls a new virtual forgetChanges, reports state 0, and then runs the waiters. That matters because a flush at program end must not hang on a save that will never send. The whole-list saves keep the default no-op for forgetChanges, since they hold no changes of their own. endSessions applies this to every process-wide save. The changes themselves are not lost: UserData::reset hands them to unsent_saves first, so they stay with that account.

Tests should pin down several cases. After a 413, a sync that lowers items or bytes resends the save, while an equal or larger footprint does not. The timer fires after kFullRetryMs, and the pause grows up to the cap. A change during a running wait keeps that wait. endSession completes a pending flush and drops a late reply without effect.